The header declaring the listing's sorting helpers has a declaration that runs past the project's line-length limit. It also has a stray blank line that splits the standard include block. It should be brought in line with the formatting used elsewhere, so that the formatter reports no differences and future diffs stay clean. Behaviour must not change.

Right now the declaration of SortedRowOrder in this header sits on one long line. The standard includes also have an empty line between string_view and vector, which breaks the block into two groups. The overlong line goes past the column limit the rest of the code keeps to. The blank line probably makes the include sorter treat vector as its own group. The fix is to wrap the parameter list so that bool ascending lines up under the first parameter, and to drop the blank line so the standard headers form one block. I am not renaming, reordering or reflowing anything else.

The matching definition of SortedRowOrder, the call in ListFolder and the Byte helper in the CRC table file get the same wrapping at the same time, and the CRC table's `TTables t {}` loses its space before the braces. That keeps the whole tree formatter-clean together. The signature, types and default-free parameters stay the same, so callers and the ABI are unaffected. No new test is needed. The existing build and tests simply have to keep passing, and a formatter check should come back empty.